Screen readers count our text box differently from Qt's own boxes. We hand them raw UTF-16 offsets, so a CR LF counts as two characters and a reader can ask for, and get, half of one. If the file starts with a byte order mark, it should not count as a character either. Every line break should count as one character and read as an LF, exactly as in a QPlainTextEdit, so readers behave the same here as elsewhere. Counting must stay quick on very long files and after edits, and must not rescan the whole text for each question.

Right now TextBoxAccessible passes buffer positions straight through as reader offsets. exactly() returns [from, to) even where that cuts a CR LF or a surrogate pair in two, and boundsAt() works on those same offsets. So characterCount() gives 52 for the three-line sample, text(13, 15) returns "a\r", and setCursorPosition(15) falls back to 14 because the caret cannot sit inside a CR LF. Qt's boxes count a break as one character, so readers' arithmetic goes wrong here.

Mapping is simple within a line. The only thing that differs between a position and a reader offset is the CR LFs before that line, plus whatever sits before the text's start, which is probably the BOM the box already skips with textStart(). Counting the CR LFs from line 0 on every query would read the whole file each time. Asking the buffer's tree to keep a CR LF count would touch the piece tree for one client. Instead I keep a small ReaderOffsets cache owned by TextBox. It holds blocks of at most Every (256) lines, each with its line count and the number of those lines that end in CR LF. The blocks are filled lazily up to m_covered, only as far as readers have asked. On an edit, changed() recounts the blocks that hold the lines the edit left and shifts the blocks after them by the lines it added. A question then reads at most one partial block beyond what an edit inserted. reset() clears the cache when the buffer is exchanged.

The accessible side converts in both directions. It adds toReader() and toPosition(), and readerText() builds text with every break as an LF. boundsAt() moves to positions, and stretch() converts the bounds back to offsets. Edge cases include:
- an offset just after the single character of a CR LF, which must map to the position after both units;
- bare CR or LF breaks, which are already one unit;
- the end of the text and the -1 end in deleteText;
- selections spanning breaks;
- offsetAtPoint past a break.

The tests should pin down several results on the sample text:
- characterCount 50 and text(13, 16) as "a\nd";
- the line at offset 19 spanning 15 to 43 and ending in "\n";
- setCursorPosition(15) putting the box caret at 16;
- setSelection(0, 43, 45) selecting "tr".

A randomized comparison against QPlainTextEdit should cover mixed breaks and edits.